Two statements in the process-spawning code are wrapped in ways the project's formatter would not produce. One is the ternary choosing where the child's stderr goes, and the other is the spawn-attribute flags call. A formatting check or a later reformat would flag them and add noise to unrelated changes. Please bring both statements in line with the configured style without changing behaviour.

CSpawnActions sets up the child's descriptors. Stdin is opened on /dev/null, and stdout is dup2'd from outputFd. Stderr is either dup2'd from outputFd or opened on /dev/null write-only, depending on errorToOutput. That ternary puts both branches on the lines after the assignment, indented under it. The formatter instead wants the first branch on the assignment line, with the colon branch aligned beneath the question mark. In CSpawnAttributes, the posix_spawnattr_setflags call puts its second argument on a continuation line aligned with the open parenthesis. The preferred form breaks after "int error =" so the whole call fits on one indented line. The flags are POSIX_SPAWN_SETPGROUP, POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK.

Nothing semantic moves. The same calls run in the same order, the error chaining through "if (error == 0)" is untouched, and the flags, process group, default signals and empty mask stay the same. I considered reflowing other nearby statements as well. Keeping the edit to these two avoids churn. The rest of the file probably already matches, though running the formatter over the whole file is the real check. No new test is needed beyond the existing spawn tests still passing. A formatter check in CI, if the project has one, would guard against drift.